Topic and dictionary entries from the Nave module come out with wrong references. The module's own reference tags split names badly, so "Titus 2Co 8:16" becomes Titus 2 followed by Colossians. References to verses or books the store lacks also remain in the text. Entries should be read from the visible references, and anything the store cannot hold should be left out of both the references and the explanation.

Today ParseTopicEntry trusts each <ref osisRef> and uses a VerseCount callback only to expand chapter references, such as "Ge 4" to Kejadian 4:1-20. Where the module tags wrongly, the wrong book gets through. A reference to a missing book (Yesaya in the test's model) or to a verse past a chapter's end is kept in the explanation. Only a lookup against the store being built can say whether a key fits and how it should be trimmed. So I am replacing VerseCount with a function that returns the key as the store shows it, or nullopt. I parse the plain text in Nave's notation and ignore the tags.

The importer now has to read the Bibles before the data and topics, so that bounds are known when the fit runs. Its callback goes through LeftOut so that dropped references get reported. In the header, the OsisReferences include goes and functional and optional come in. Tests should pin down a few cases. "Titus 2Co 8:16,17; 12:18" must read as II Korintus. A dropped reference must take its separator with it, and a glued "REVERENCEGe" must get its blank. A line left empty must not form a group. A whole chapter must come out as 1 through the last verse.